The simulated engine runs every resource request on its loading threads. Real CEF asks scheme handler factories and calls GetResponseHeaders and Cancel on the IO thread, while Open and Read run on loading threads. Tests that pass here can therefore break against the real engine. Make the simulation use the real threading, including a Cancel that arrives while a Read is still running. Also let a load ask for a byte range ("bytes=N-").

Today LoadOrder says its abandoned check is asked on the loader thread before the headers and before each Read, and that finished runs on the loader thread once the handler is released. StartLoad starts the whole request on one of the loading threads. That is not how CEF behaves: the factory, GetResponseHeaders and Cancel belong on the IO thread, so threading bugs in a client handler stay hidden. I am moving those steps onto an IO thread and leaving Open and Read on the loading threads. The contract comments for abandoned, finished and StartLoad need rewording to match. The main edge case is a request abandoned while its Read is still running. Its Cancel then comes on the IO thread, concurrently with that Read. So finished may run either on the IO thread or on the loading thread whose Read was still going, and it must come only after Cancel and after the handler has been let go.

Factory registration probably also lands on the IO thread now, a moment after the call. The driver queries that list factories or count held objects should wait, bounded, for the IO thread before answering, and scheme tests should wait for it too. I am adding range_from, with -1 meaning the whole body, so a load can ask for "bytes=N-". Tests should pin down three things: which thread each handler call runs on, that a Cancel racing a Read still leads to exactly one finished, and that a range load starts the body at the requested byte.